The sources in this project follow no single layout. Some long calls are wrapped at a narrow width and others are not. Some `if`/`else` pairs sit on one line and others do not. Trailing comments are padded by hand, and `switch` cases are indented differently from file to file. The result is diff noise and style arguments in review. I want the whole tree, tests included, laid out the same way by the project's formatter, using a wider line limit. Behaviour must not change at all: only whitespace and line breaks may move.

The keyed-file tests are laid out by hand right now. The helper `namesInOrder` puts `if (forward) file.set(key);` and its `else` on single lines. Several `EXPECT_EQ` and `ASSERT_EQ` calls are broken after the first argument even though they would fit on a wider line. The `files[]` initializer in `TraversalStartsAtAPartialKeyAndTurnsBack` wraps its last pair onto a second line. The `// SHORT` and `// BYTE` comments after the `setNumber` calls are padded with extra spaces to line up. None of this is wrong, but each author has made different choices, and other files show the same drift.

The cause is simply that formatting has never been applied mechanically. I would rather not fix individual spots by hand, because that swaps one person's taste for another's and drifts again. The better route is to settle on a formatter style and run it over every file. That includes this test file, the opening and damaged-keys tests, the fuzz entry point, the shared fixture with `addSource`, the text-viewer tests, and the SQLite glue with `openConnection`, `execute` and `toError`.

The style I am settling on has four parts. It uses a wider column limit, so calls like `namesInOrder(sources, msf::GENKEY, false)` with their expected vector fit on one line. It puts short single-statement `for` bodies on the loop's own line. It breaks `if` bodies onto their own lines whenever an `else` follows. It replaces the hand padding of trailing comments with alignment at a two-space minimum gap. Elsewhere the same rules indent `case` labels inside `switch` and collapse one-line functions such as `execute`. They also split the empty `{}` loop body in the fuzzer. I considered keeping the old narrow limit and only normalising the `if`/`else` and comment spacing. But the existing hand-wrapped calls show that the narrow limit is what forces most of the awkward breaks, so widening it removes the most churn.

The edge cases are where a formatter could change meaning, so I need to watch those. Adjacent string literals, like the SQL passed to `raw.run` or the long message in the text-viewer search test, get rebroken across lines. They must still concatenate to exactly the same text. Structured bindings in the range-for loops, and the `ASSERT_EQ` inside them, must stay the loop body once joined onto one line. Because `ASSERT_EQ` expands to a statement, putting it after the `for` header is still a single-statement body. The `if`/`else` split in `namesInOrder` and in the damaged-file test keeps the same branches. I will skim the reformatted `switch` in `toError` to confirm each `case` still falls through or returns as before.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes that could alter behaviour, and no edits to test expectations such as the `{"A.TXT", "B.TXT", "a.txt"}` orders or the `260u` width bound. Any file I leave out of the formatting pass would reintroduce inconsistency. So the pass has to cover the whole tree, and the style settings need to live where the tooling picks them up for everyone.

For verification, the existing tests are the real guard. They should build and pass unchanged, since no assertion or fixture logic differs. Beyond that, what is worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further changes. That way future edits can be checked against the same rule rather than against memory.